When the answer to a receipt close arrives long after the timeout, and the device refuses new connections until it has answered, the driver should not report the outcome as unknown too early. It should keep waiting for the device and report the receipt the device actually made as a success.

Today, when a cash or shift command goes unanswered, the driver asks the device only once. It closes and reopens the connection, reads the long status, and throws OutcomeUnknownException if that one attempt fails. The receipt close path probably does the same and still needs a look. A device that is still busy with the command refuses that single attempt, so the host hears "unknown" even though a receipt exists. I want one shared routine that does the asking. Each attempt uses a fresh connection, because the old one may still carry the late answer. It reads the long status, and the fiscal-storage status as well when asked. It logs "the device does not answer yet" and pauses between attempts. It gives up only after the command's own timeout plus noAnswerLimit have passed. Simply raising one read timeout would not be enough, because the device takes no connection at all while it is busy.

This changes the other tests. Cases that drop the status request twice now succeed after asking again. Cases that expect "unknown" must make the device unreachable, and "closing, device gone" needs its own case. The new LostClose test adds a late fault on 0xFF45 at three timeouts. It pins down five things: the host sees no error, exactly one receipt document exists, the host's answer matches that receipt, no 0x88 command is sent, and the log says "asking again" at least once.